The browser lesson page accepts any pupil name, while the desktop results file refuses names that are too long or that contain control or invisible characters. A name the page accepts can then be rejected later. Both sides should apply one shared rule, with the same length limit.

Today ResultsFile::nameProblem does all of the checking itself, in Qt terms. It decodes surrogate pairs into code points and counts them against kLongestName, which is 200. It refuses Other_Control, Other_Format and the line and paragraph separators. It allows a zero-width joiner only when a visible character stands on each side of it. The WebAssembly side cannot use any of this, because it is Qt-bound, so the web page's q_startTasks starts tasks with whatever name it is given. I will move the rule into a plain C++ PupilName unit that works on UTF-8, with a Problem enum of None, TooLong and Invisible and a kLongest constant. kLongestName becomes an alias of that constant, so the header keeps its public name.

nameProblem then only maps the Problem value to the existing Russian messages. One edge case is a lone surrogate. Converting it to UTF-8 would give a replacement character that passes the check, so I test isValidUtf16 first and treat a failure as Invisible. On the web side, q_startTasks refuses names that have a problem, a new q_nameProblem exposes the code, and the frame JSON carries longestName. Tests should pin the 200-character boundary and surrogate pairs counting as one character. They should also cover a joiner inside an emoji versus one at an edge, a soft hyphen or direction mark, and a lone surrogate.